The tests for saving through a temporary file are scattered. Two of them sit among the BinaryFile tests, and the design, cost and yarn windows each repeat their own "write beyond the file size limit" check. Several cases have no tests at all: saves through symbolic links, including links into another folder and link loops, read-only targets, and folders that cannot be written. I want all safe-save behaviour covered in one place, including those cases.

Right now the BinaryFile test file also holds two SafeSave tests. TargetChangesOnlyOnCommit checks that an uncommitted SafeSave leaves "old" in place, leaves exactly one entry in the folder, and that WriteFileAtomically then writes "new". AWriteBeyondTheFileSizeLimitFailsAndLeavesTheOldFile writes 64 KiB under a 4096-byte limit through RunWithFileSizeLimit and expects "failed", the old contents, and no leftovers. Because of these two tests the file pulls in SafeSave.h and FileSizeLimit.h, which have nothing to do with BinaryFile or MemoryStream.

I'm moving both tests unchanged into a test file of their own for SafeSave. That file gets a small folder fixture with a work folder and a shared folder. It lets me add table-driven cases for saves through links, for link loops, and for read-only files and folders, each naming the kind of error it expects. Those cases need filesystem helpers and permission setup. Putting them next to the BinaryFile tests would bury them, so a separate file is the better home. Here I only delete the two tests and the two includes. The OpenFailures test and the rest stay as they are. The filesystem include is probably still used by the remaining tests, but that needs a look.

With the size-limit failure pinned at the SafeSave level, I'm dropping the per-window size-limit tests for the design, cost and yarn saves, along with the now-unused Contents helpers and FileSizeLimit includes of the cost and yarn tests. The design window keeps its other failed-save test. The new file should pin down where a save through a link lands, that the link itself survives, that files and folders that cannot be written are left alone, and that no temporary files remain in either folder.